Listing a folder with attributes is slow on large folders, and callers that sort by time or size still have to ask for each file's status separately afterwards. Every entry costs a status read plus a lookup of the stored DOS flags by full path, then another status read later for sorting. I want one listing call to hand back each entry's full status (times, size, attributes) and to finish noticeably faster on folders with thousands of entries. Order, hidden/read-only rules, skipping of vanished files and refusal of names with no CP932 form must stay as they are.

Today PosixFileSystem::ListFolder reads entries one by one from readdir. For each entry it converts the name to CP932 and, when attributes are wanted or d_type cannot tell a folder, calls StatAt against the open folder. With attributes it calls AttributesOf with prefix plus the name, and StoredFlags then reads the extended attribute by full path. The kernel walks the whole path again for every entry. Only the attribute byte is kept, and DirectoryEntry has no room for the times or size. So a caller sorting by time or size, like the Collector/SortEntries code, probably goes back through GetStatus for each name and pays for a second status read.

I'll add a FileStatus to DirectoryEntry and fill it during the listing. To avoid duplicating GetStatus's logic, I'll move the statx-to-FileStatus mapping into FillStatus: btime falling back to mtime, and size zero for folders. I'll also split AttributesOf so that AttributesFrom takes the stored flags as a number. The path-based AttributesOf stays for GetStatus. In the listing, the flags come from getxattrat relative to the folder descriptor. That call exists from Linux 6.13 and may have no libc wrapper, so I'll call it through syscall with number 464 and its argument struct. On ENOSYS I'll set a static atomic flag and fall back to the path read for the rest of the process. Any other failure returns -1, which means default flags, the same as a missing attribute today. A reply longer than one byte is also treated as -1.

The per-entry work mostly waits on the kernel, so for large folders I'll split it across two threads. That means separating reading from describing. First I collect every name and d_type into a vector, then size the entries vector to match. Each half then writes only its own indices of entries and found, including the gone flag. Nothing shared is mutated except the atomic, and errno is per thread. Parallelism starts at 4096 entries and only when attributes are wanted. Without attributes most entries need no status read, and the thread cost would not pay off. An alternative is a thread pool or more threads, but two keeps it simple and bounded.

The compaction pass afterwards keeps the listing order. It drops entries marked gone, converts names to CP932 and refuses the whole listing with EILSEQ on the first failure. One ordering detail changes: a name that vanished meanwhile is now skipped before its conversion is tried. So a vanished name with no CP932 form no longer fails the listing. I think that is acceptable. If readdir itself fails, describing is skipped and the result is cleared, as before. The folder descriptor stays open until both halves finish, and closedir comes after the join.

Elsewhere, MemoryFileSystem has to fill the new status field: the file's own status, or a folder status carrying kDirectory. The interface comment on ListFolder should say each entry now carries its status. The Collector should ask for attributes whenever it wants statuses, and pass them into sorting so no second read is needed. That sorting code still needs a look to confirm it uses the statuses.

Tests should check several things. Statuses from a listing with attributes should match GetStatus for the same files, covering times, zero size for folders, the read-only and hidden bits, and stored flags. A folder of at least 4096 files should come back complete and in readdir order. A file removed between reading and describing should be left out. A name with no CP932 form should still give EILSEQ and an empty list. Without attributes, only the directory bit should be set, with links followed.